Right now, when clamd refuses a message for exceeding its stream size limit, the router treats it as a failed scan and holds the message. It waits forever and its recipients never hear of it. Because clamd will refuse that message every time, it should instead be delivered unscanned, and the administrator should be warned about each one.

ClamdScan reads clamd's one-line answer. It returns Clean for "stream: OK", returns Infected when the answer has the "stream: … FOUND" shape, and otherwise probably falls through to Failed. Failed maps to Unscanned in ServiceModule::StartVirusScan, and Router::ScanForViruses keeps an Unscanned message waiting for the scanner. An answer containing "size limit exceeded" comes from clamd's StreamMaxLength, so retrying that message can never succeed. I am adding a distinct verdict, TooLarge, instead of just relaxing how Failed is handled. That keeps genuine outages such as a timeout or a refused connection held back, which is what we want for them.

The check runs after the OK test and before the FOUND test. The text it returns names the address and quotes clamd's answer. The new enum value also has to exist in the router's VirusScanResult and be mapped in the service switch. The router then logs a warning and lets the message through. Tests should pin down that a size-limit answer yields TooLarge, that OK and FOUND answers are unchanged, and that some other error still yields Failed.